Every fact write that goes to the log has to be built first as an encoded internal key plus an encoded FactValue, and only then gets copied into the record frame. That means extra allocations and copies on a hot path. I want the write path to frame a write directly from the user key, commit timestamp, validity bounds and value, producing exactly the same bytes as today.

The log also needs to stay consistent when memory runs out partway through an append. Frames the writer has given up on must be counted as a log failure, so the owner knows it has to make those writes durable some other way.

Right now the log frames a write with encode_record_frame_into, which takes an already encoded internal key and value. So the caller has to allocate and fill both buffers before the frame is even built. I want a sibling function that takes the user key, commit_ts, valid_from, valid_to and the raw value. It should size the payload with fact_write_payload_size, using the key size plus the internal-key suffix and FactValue::encoded_size. It refuses the write as too large when that exceeds kWalMaxPayloadBytes. Otherwise it writes straight into the frame through a new overload of append_fact_write_payload. That overload depends on FactValue having a header-only writer, so the bounds and length can be placed without a temporary value buffer.

I'm keeping it a separate function rather than changing encode_record_frame_into, because FactWrite callers and batch framing still pass encoded keys.

On failure handling: append_locked moves the queued frames into its own buffer. If the insert or write_locked throws, for example with bad_alloc, those frames are currently lost. I'll restore them with the same put_back path the error return uses, then rethrow. The destructor's sync also has to survive bad_alloc.

The owner needs a public remember_failure(cause) that records a failure only if none is stored yet. It should be noexcept, so it can safely run inside a catch, and it will share a locked helper with the existing logic.

For tests, I want to pin down two things. First, the new frame must be byte-identical to encode_record_frame_into fed with write_internal_key and FactValue::write output. That needs covering for an empty value, for a value whose length needs a multi-byte varint, and for every combination of opt_a and opt_b. Second, oversized payloads must be rejected. I'd also like a fault-injection test where the append throws, showing the queue still holds the frames afterwards.